Changes to a scene's structure and selection cannot be undone. Reparenting, adding or removing items, and changing the selection all bypass the undo history. Users expect Undo and Redo to restore the tree (parents, child order, top items), the selection, and the selection mode, the same way other edits are restored.

Item keeps its parent, scene and children behind private members, reachable only by Scene. Scene keeps top_ and its selection privately, reachable only by Item. Nothing outside that pair can read or rewrite the tree wholesale. I want an undo step part in the scene source that snapshots the whole structure and restores it. It records each item's parent and children in order, plus the top list and selection. That part needs direct access to parent_, scene_ and children_ on Item, and to top_ and selection_ on Scene.

Routing the restore through the existing detach and attach_to_scene calls would replay each edit and likely fire side effects mid-restore. Declaring the journal a friend of both classes, with a forward declaration in the header, keeps the state private to everyone else. Tests should pin down an undo/redo round-trip of a reparent. They should also check that child order and the selection are restored, and that merged steps keep the earliest "before" snapshot.